The verdict is cluttered and sometimes misleading. When a trust note applies to the whole run, such as load or an emulator, every finding repeats "(weakened by note 1)". Lines the run cannot tell at all are also marked as weakened, which means nothing. Figures with no measurable difference are listed one entry each instead of grouped by kind. Carried notes read "The base run: The load was…" with a capital in mid-sentence. A scheduling note can repeat what another note already says. The verdict should say each thing once, in the right place, and read as plain prose.

Right now link_notes pushes a note's number onto a line's weakened_by when the note is marked every or when it names one of the headlines the line rests on. So a note against the whole run is attached to every finding, every unmeasured line and every untold line. weakened_text then prints it after each one. On a loaded machine, each line ends with the same parenthesis. I want such notes to go into the heading once. Lines should carry only the notes that actually name them. I'll collect the every-notes' numbers in a new weakening_all field on verdict, in note order, so the numbers match the trust list. I also want to clear weakened_by on the untold lines. They already say why they can't be told, and a weakening on top of that adds nothing.

The heading is currently built separately in the text, markdown and HTML writers, and they differ. Text and markdown append " (95% intervals)" only when there are findings. HTML never appends it. I'll move this into one heading_text that all three call. It adds "95% intervals" when there are findings or unmeasured lines, because unmeasured lines are read from the same intervals. After that comes "every line weakened by note N" when weakening_all is non-empty and there is a line it could weaken. If there are neither findings nor unmeasured lines, the heading shows only the title and summary. A small notes_named helper will produce "note 2" or "notes 1, 3" for both the heading and weakened_text, so the two can't drift apart.

For carried notes, the comparison and merge code prefixes "The base run: " or a machine name to a note's own sentence. I'd rather not rewrite every note's text, so I'll add lowered_first. It lowers the first letter only when the sentence starts with one of a fixed set of leads: "The ", "A ", "An ", "On ", "Fewer ". A general lowercase would damage sentences that start with a name or an acronym. A short allow-list keeps those intact at the cost of needing an update when a new lead appears. It only works for ASCII capitals, which those leads are.

In scheduled_notes, the waited map collects hand-over-wait floors that were scheduled. I'll keep only those whose median share is above kScheduledShare. The floors at or below that share are probably the ones that were time-shared alone, and they seem to get their own note elsewhere. If so, the current code mentions them twice. I still need to confirm which note covers them, so the threshold matches exactly and nothing falls between the two notes.

In verdict_of, untold figures are already grouped by why and joined with some_of. Unmeasured figures are still pushed one by one, with the verdict in parentheses unless it is "no measurable difference". I'll group them the same way, by verdict kind and in first-seen order. The plain no-difference group still gets no suffix. This shortens the "No measurable difference:" line considerably when many figures agree.

Tests should pin down several things. A note with every set never shows up in a line's weakened_by, but its number appears in weakening_all and in the heading. A note that names a headline still weakens only the lines resting on it. Untold lines end up with empty weakened_by. The heading reads correctly with findings only, with unmeasured only, and with neither. lowered_first changes "The load was" but leaves a sentence starting with an acronym alone. Grouped unmeasured lines keep their kind suffixes.